SetLinkWidth on the PCIe control class is documented as refusing any lane count other than 0, 1, 2, 4, 8, 12 or 16, and returning false without writing anything. The documentation should match the intended behaviour, where an unsupported count falls back to requesting one lane, so callers know what to expect.

Right now the header comment on SetLinkWidth says a lane count outside 0, 1, 2, 4, 8, 12 and 16 gives false and writes nothing. The wanted behaviour is a fallback: any other count requests a single lane and carries on with the usual wait for configuration cycles, instead of failing. So the doc has to say that. The only failures left in it are a mode the chip lacks (nothing written) and a link that does not come back within kRetrainLimitMs. The implementation probably needs the matching edit, mapping unlisted counts to one lane rather than returning early. That still needs a look in the source file, along with any callers that relied on false for a bad count.

I am keeping the comment short and listing the fallback next to the valid counts, so nobody reads it as a separate error path. A test should pin down a few things. An odd count like 3 or -1 should write the one-lane encoding and follow the same retrain wait. A missing mode should still return false with nothing written. A link that does not return within kRetrainLimitMs should still give false.